tavinctl gives no way to see which serial ports a host has or where COM 1 to 10 actually point. Finding the right port for a camera, especially a USB adapter or a serial server on the network, means guessing and trying read against each one. Users want a `ports` command that lists the host's serial ports and the device behind each COM number. With `--probe`, it should also ask each port whether a camera answers. With `--map N=DEVICE` and `--unmap N`, it should edit the user's COM port map. It should accept `--json`, and it should refuse malformed map entries up front.

The command line parser has a table, kCommands, that pairs each command name with its Command value, its operand limits and a flag that seems to mean "may print JSON". A second table, kOptions, pairs each option with a setter lambda and an error text. After parsing, ParseCommandLine checks which options fit the chosen command, for example that --force is for set only. There is no listing command today, and --device is described as taking only a serial device path. The enum in the header is where Command::Ports has to be added, and CtlOptions needs fields for the probe flag, the map entries and the ports to unmap.

Ports takes no operands, so its entry is "ports" with 0, 0 and true for JSON, matching what the help text will say. It goes before help and version to keep those last. The three new options are long-only. kLongOnly + 1 is taken by verify, and I assume + 2 is used by something further down such as --links. So probe, map and unmap get + 3, + 4 and + 5, and I need to check that no other option already has those codes.

For --unmap I reuse SetNumber with a range check of 1 to 10. The existing --port lambda has that check inline, so I pull it out into PortNumberOk and use it for both new options. I leave --port itself as it is. For --map, the value is "N=DEVICE". I split it at the first '=' and reject it if there is no '=' or nothing after it. I send the part before the '=' through SetNumber with PortNumberOk so that 0 and 11 fail the same way --unmap fails. I would rather catch a wrong network address here than when the map is written. So if IsNetworkAddress says the device looks like rfc2217:// or tcp://, ParseNetworkAddress must accept the whole thing. Something like "rfc2217://host" with no port then gets the option's error text instead of a bad map entry. A plain path is passed through unchecked, because its existence is a runtime question for the ports command. I keep the whole original text in mapEntries rather than splitting it into a pair, since the map writer probably wants to parse it itself.

The new options only mean something with ports. So after the --force check I add one combined check: if probe is set, or mapEntries or unmapPorts is not empty, and the command is not Ports, parsing fails with "--probe, --map and --unmap are for the ports command only". One message is simpler than three near-identical ones. The error text for --device also changes to mention a network address, because the ports command and the port map treat rfc2217:// and tcp:// devices as valid COM targets.

Some edge cases need a decision. "1=" fails on the empty-device test, and "=x" fails because SetNumber gets an empty string, which I expect to be rejected, but I should confirm that. A value with several '=' splits at the first one, so the device may contain '='. Repeating --map or --unmap adds to the list, and the probe setter simply sets a flag.

Tests should pin down the following. A ports command line that mixes --map twice, --probe, --unmap=3 and --json keeps both map entries in order and sets every field. --probe on read fails with "for the ports command only". "ports list" is refused as an operand. Port 11 in a map entry, an empty device and an rfc2217 address without a port all fail with the "--map takes N=DEVICE" text, and --unmap 0 fails with the COM port number text.